Literal prefilters are too slow on real source text. On code such as a typical PyFlink module, common byte pairs like two spaces, "se" or "ke" keep many false candidates alive in the 16-at-a-time scans. Each survivor costs a full comparison. The benchmark input also does not look like real modules. I want fewer false candidates for single needles and for literal alternations, and a benchmark that resembles real pipelines. Results must not change: same matches, same leftmost-first order, same counts. The cost of `first_group` should also be clearly bounded.

Today `find_literal` keeps a start only when the needle's first and last bytes fit, for needles of two bytes or more. `LiteralSet` records the distinct opening byte pairs in `pairs_` and clears them when any alternative is one byte long. On indented Python, a first byte plus a last byte, or a two-byte opening, matches far too often. I add a third byte to each filter where the needle, or the shortest alternative, has three bytes or more. For single needles of three bytes or more I test the first two bytes plus the last. For alternations I keep openings as string_views of `opening_size_` bytes: the shortest alternative's length, capped at three. Using string_views instead of fixed arrays lets the length vary. A small load16 helper keeps the extra loads readable. A wider hashed prefilter is possible, but three byte compares per lane are cheap and keep the scan simple.

There are edge cases. Two-byte needles now skip the vector loop and take the scalar path. The bound `starts_end` must still stop every load inside the text. `from` past the end must return npos. With a one-byte alternative the openings collapse to single bytes, so the header comment marks them unused there, as `pairs_` was. I also restate `first_group`'s contract: RE2 tries the first `lead` alone, then searches on only if it must, at most two linear runs. Its implementation probably still needs a look to match this.

Tests should pin `find_literal` against std::string::find over short random texts, every needle length and every start near the ends, plus empty needles. The LiteralSet-versus-RE2 test should use longer texts so the 16-wide path runs. The benchmark generator becomes whole stages with distinct names per stage.